When a watched directory is exchanged with something no watch sees, inotify queues the arrival at the name before the departure of what used to hold it. Read in that order, the departure seems to carry the new arrival away again, so the report is wrong. The departure should be reported first, and both trees should stay watched.

Today RecordQueue hands out records strictly in queue order. next() decodes at begin_ and advances. look_ahead scans forward until settles accepts a record and returns it, but it does not remember where that record sits. So when the watcher sees an IN_MOVED_TO and suspects the matching IN_MOVED_FROM for the same name follows, it cannot handle that departure early without the queue returning it again later. The watcher needs to peek past any IN_MOVE_SELF records, because the arrival's own IN_MOVE_SELF may sit between the two. It then handles the departure out of turn and has next() skip it.

I therefore have look_ahead record the offset it settled on in peeked_. peek_past_move_self settles on the first record that is not IN_MOVE_SELF. take_peeked copies peeked_ into an optional taken_. When next() reaches begin_ == taken_, it decodes and discards that record first, then carries on. fill() must reset taken_ so a stale offset cannot hit the new batch. A skip-set is more than needed, since only one record is ever taken per peek.

The test should pin three things. A taken departure found past an IN_MOVE_SELF is not returned, and the records it sat between keep their order. A peek that is not taken leaves the record to come in its turn. The fed exchange test should show the departure reported before the arrival, with old and new halves marked.